The test sources do not follow one layout. In the drive tests most function bodies, the fixture's SetUp and TearDown and nearly every TEST_F, open their brace on a line of their own. One test, the FIFO and lock-link one, already opens it on the signature line. The other test files mix styles the same way and also have lines that run far past the usual width. I want the tests reformatted to one style: braces attached to the signature and over-long lines wrapped. Behaviour must not change. Mixed layout makes reviews noisy and invites churn whenever someone runs the formatter.

In the drive test file, nearly every definition puts its opening brace on its own line. That covers the fixture's SetUp and TearDown and most of the TEST_F cases: the private-directory mapping, refusal of paths outside the root, symlinks, the foreign-owned directory, loose-mode tightening, two readers at once and the full disk. PlantedFifosAndLockLinksNeitherBlockNorAreUsed already opens its brace on the signature line. So the file disagrees with itself, and the attached form is the one newer code seems to use.

The cause is probably that the tests were written under one brace convention and later code under another. The formatter configuration, or the house style, now prefers attached braces for functions. Whichever style a file happens to have today, a formatter run rewrites it, and that noise leaks into unrelated reviews. Settling every test file on one style at once removes that churn.

I am choosing the attached style and not the separate-line style that most of this file currently uses. The other test files tell me which way to go: the startup fixture's helpers, FakeEngine's overrides, ControlTest and the engine test helpers are all moving to attached braces. The wanted direction is clear even though the separate-line form is the majority here. I also want to do it as a pure formatting pass, with nothing else mixed in, so that anyone reading history can skip the change safely.

The edge cases are about keeping behaviour exactly as it is. Only whitespace and brace position move. No assertion, string literal, path list or GTEST_SKIP condition changes. The path list in PathsOutsideTheRootAreRefused stays on one line because it already fits, and so does the one-line TearDown in the other fixtures. In the sibling files, the long calls and initialisers get wrapped with their arguments in the same order. These include the QDirIterator construction, the setMember signature, the chained pages.doAction call and the cases[] initialiser. The over-long single-line inline body of gotoFrame is split onto several lines, again without changing what it does. The stray blank line between the platform includes and the Qt includes in the engine test goes too, which does not affect the include order.

Beyond this file, the same pass has to cover the startup, control and engine tests so that the whole test tree matches. I should check whether a formatter configuration in the project already encodes these rules, and what line width it uses. If it does, the cleanest check is that running the formatter over the touched files leaves them unchanged. If it does not, the configuration probably needs a look so that the next run keeps this layout.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass exactly as before: the same DriveTest, StartupFixture, ControlTest and EngineTest cases, with the same skips. The root-only ForeignOwnedDirectoryIsRefused case still skips for a non-root user. A formatter check over the test directory would pin the style down from here on.